Two cleanups remove what killed runs leave behind: FILE.PID-N.part files, and temporary folders named with a prefix plus PID-N. Each decides "is this PID-N from an ended run?" with its own copy of the check, and the copies disagree. The folder cleanup accepts malformed names such as "123-" or "12-3-4". Both should follow one rule.

In this file `LeftByEndedRun` is a file-local helper. It accepts "PID-N" only when the dash is neither first nor missing, something follows the dash, only digits and dashes appear, there is no second dash, and the dash sits at position 9 or earlier. It then asks `ProcessRunning` about the PID. `RemoveLeftovers` in the folder code repeats most of this inline, but it skips the trailing-dash and second-dash tests. So a folder such as prefix+"123-" is removed whenever process 123 is gone. Keeping two copies is how they drifted apart. I'll move the helper next to `ProcessRunning`, declare it in the shared header with a comment on what "PID-N" means, and have both cleanups call it.

The helper's body stays as it is. Only the parameter is renamed `pidDashN`, which says what it expects. Both callers probably already include the header for `ProcessRunning`, but that still needs checking. Folder names that once passed the looser check, like "5-" or "1-2-3", will now be kept, and that is what I want. Tests should feed the helper "", "-1", "1-", "1-2-3", "a-1", a PID with ten or more digits, and a well-formed name. They should check that a live PID is never treated as ended, and that the folder and part cleanups both remove entries from an ended PID.